Hex-digit decoding is written out twice, once for JSON \u escapes and once for URL percent-decoding, and the URL code lowercases with std::tolower, so it depends on the process locale. Hex digits and case folding in these ASCII-only protocol texts should come from one shared, locale-independent ASCII rule.

Today the JSON reader and the URL code each keep a private hex_value mapping '0'–'9', 'a'–'f' and 'A'–'F' to their values and anything else to -1. The URL code also has its own ascii_lower built on std::tolower, which follows the process locale even though hosts, schemes and "%2e" dot segments are ASCII by definition. The shared ASCII header already holds ascii_lowercase and describes itself as locale-independent. So I am adding the hex digit function there, under a name that is clearer at call sites, rather than keeping two copies. I am also widening the header comment to cover escapes.

Both callers then include the header. read_hex4 uses the shared function, and the URL code drops its local helpers and switches to ascii_lowercase. percent_decode moves out of the anonymous namespace, so it probably needs a declaration in the URL header, which I still need to check. I also reorganise its loop to compute the two digit values once.

Its bound stays i + 2 < size. That means a "%41" sitting at the very end of the text is still decoded, as it was before, and a test should pin that down along with mixed-case digits and invalid characters such as 'g'.